Every test and benchmark program sets up its own throwaway home directory by hand, repeating the same environment setup with small differences. The runtime directory is sometimes the temp root, sometimes a private subfolder, and sometimes not set at all. I want one consistent, shared isolation so no run touches the user's settings.

Today this program's main creates a QTemporaryDir and, if it is valid, points XDG_CONFIG_HOME at its "config" subfolder and both XDG_RUNTIME_DIR and TMPDIR at the temp root. It then clears DBUS_SESSION_BUS_ADDRESS and defaults QT_QPA_PLATFORM to offscreen. The same three lines are copied into several other mains. In the unit tests they appear as a variant with a "run" subfolder limited to owner permissions, and those tests undo the variables by hand in cleanup. One benchmark never sets XDG_RUNTIME_DIR at all. That drift is the real problem: each copy isolates a little differently.

I plan to move this into a shared TemporaryHome class that keeps the isValid and filePath calls these places already use, so here it simply replaces QTemporaryDir and the qputenv lines go away. The include of QTemporaryDir can go too. This works because the setup must run before QApplication and before anything reads a setting. Doing it in a constructor keeps that order, since temp is declared first in main. The class should probably restore or unset the variables when it is destroyed, so the tests can drop their manual qunsetenv loops. The other mains and the two test fixtures need the same swap, and the tests should check that isValid holds. A test should confirm that settings land under the temporary config folder, that the runtime directory is private to the owner, and that the environment is clean after teardown.